The till's ticket total is wrong as soon as it is reloaded. Each line is counted at its product's own VAT rate when first rung up. After "Annuler", a refused line or a reload, though, every line is recounted at the flat 5.5 % rate. A ticket mixing rates then shows a different total, and the invoice also bills every line at 5.5 %. Each line should keep its own rate on the ticket, through reloads and on the invoice. When "Annuler" cannot take back a line that another till has already invoiced, the cashier should be told why.

Today the BAR screen keeps a single double, m_totaldu. ConsommationClick adds prix × quantité × (1 + taux/100) to it, using the product's rate. rafraichir_ticket rebuilds it from the stored lines at tauxComptes, because a stored line keeps its price excluding VAT but not its rate. The comment calls this deliberate, since the invoice uses the flat rate too. The invoice's ecrireLigne also prints and computes with tauxComptes. So the flaw runs through the whole chain and fixing the display alone would make it disagree with the invoice. The rate has to be stored per operation, which means AjouterOperation takes the rate and the lines read back carry one (ligne.taux, tauxtva). Totals should then be kept per rate in a TotauxTVA rather than as a running double. That rounds per rate the way an invoice does and lets the invoice list a base and VAT per rate when there are several. totaldu() then returns a Montant from m_totaux.totalTtc().

A product may have no rate of its own, so tarif.taux is optional. I fall back to a default rate that is read from the settings each time the screen opens, initialised to tauxComptes. Old rows without a stored rate probably need the same treatment through tauxStocke, which still needs a check. Cancelling a line now has a case where supprimerOperation reports the line is already invoiced. The ticket is then reloaded and the price bubble shows a message. The bubble must widen to fit that text, so I keep its designed size and restore it when the mouse moves over a product.

Tests should cover three things. First, a ticket with two rates shows the same total before and after rafraichir_ticket. Second, a product without a rate uses the default. Third, the invoice shows a row per rate only when there is more than one rate, and cancelling an invoiced line leaves it on the ticket.